When the disk fills up partway through a logging tick, the record may land only in part. The log must then be cut back to what it held before, and the message must give the system's real reason, not a blank or unknown error. Today this case is only tried end to end on a specially mounted small disk. It needs a quick logging test of its own.

Today `OutputFile::append` notes the file size, writes the bytes once, and treats anything short of the full length as a failure. It then takes `errorString()` as the reason and resizes the file back. A short write, though, probably sets no error on the `QFile`: the system accepted some bytes and simply reported fewer. So the reason we say is likely empty or generic. I want the one retry of the rest to happen only when the count is short and no error is set. That second write fails outright and leaves the system's own message behind, and the resize then cuts back as before. I'd rather not loop until done, since one failed retry is enough to get the reason, and a retry that does succeed just counts as success.

The end-to-end "full disk" row is slow and needs a tmpfs mount. I'll drop it along with `moveToSmallDisk`, and pin the case in the logging tests instead. There I cap `RLIMIT_FSIZE` at 30 bytes over a log that already holds "earlier\r\n", and ignore `SIGXFSZ` so the process survives. The test checks that the described fault starts with "logs/2010_3_27.txt: File too large" and that the log is back to exactly its earlier bytes. The old limit must be restored before any assertion runs.